The picture tests still require each overlaid scan to be drawn in the colour given by its scan number. That colouring rule is no longer something we want to guarantee, and this test now pins it in place. The suite should stop asserting it, while the other picture checks stay as they are.

OverlaidScansTakeTheColoursOfTheirNumbers builds four spectra over 10 to 60 in steps of 0.01. Each has a baseline of 100 and one peak of 850 at 20, 30, 40 or 50. It adds them to a Figure as Style::scan with numbers 1 to 4 and renders the figure to separate.svg. At each peak's x pixel and the y pixel for 950, it expects the topmost colour to be scan_colour(k+1, 1, 4). So it fixes both the palette function and the rule that a scan's number alone sets its colour. Since we no longer want to promise that rule, the test would only block the work or fail for no useful reason.

I am deleting the test rather than rewriting it, because I have no settled replacement rule that is worth pinning down yet. The neighbouring tests, the excluded-scan grey and black-sum test and PlotReduction, do not depend on it, so they stay unchanged. I still need to check whether scan_colour or the "separate.svg" output is used by anything else. If the helper has no other callers, it is probably dead code.